The raw carver always saves recovered files in whole sectors, so every file carries trailing garbage up to the next sector boundary. Files whose format records its own length (JPEG, PNG, ZIP, PDF and the like) should by default be cut exactly where the format says they end, byte for byte. A --whole-sectors option should keep the old behaviour. The carver should also recover modern types such as MP4, WEBP, FLAC, 7Z, SQLITE, DOCX and camera raws, which the current sector rules cannot find at all.

Today each ExtensionEntry in the signature table knows only headers, end signatures, size fields, a search limit and sectorsPastEnd, which is one sector for every type except HTML. The carver follows those sector rules, so the size of every saved file is a multiple of the sector size. Nothing in an entry says whether the format can give an exact end, and the table has no rows for newer container formats.

I give each entry an EndRule, defaulting to None and taken from the exact_end header, plus a modern flag. The carver can then ask the entry itself whether to parse the file by its format instead of keeping a separate list of types. Modern types get no sector rule, so they are only found by format. I list them in a fixed array of 29 names, one per folder, with an index lookup, modernRow. Their entries sit after the table's rows, so the classic row indices stay as they are. A second buildSignatureTable overload takes the modern ticks and selects those entries only when they are ticked. The existing overload keeps its contract.

Elsewhere, the carver decides per scan whether any selected entry ends by format, meaning exactEnds is on or the entry is modern. A header that fails to parse is rejected and gives nothing. The type parser and the page commit must accept the modern ticks. Tests should check that exact types come out with the right size and sha256, that other types keep their sector rule, that a bitmap header with size 0 yields nothing, and that a compound document of an unticked sub-type is dropped.